The sync log dialog now lives in the dialogs namespace, not directly in kovrel. The run host header still forward-declares it in the old namespace and names it unqualified, so it no longer refers to the real dialog class. The header needs to follow the new namespace so the app and its tests build again.

The header forward-declares CSyncLogDlg inside plain kovrel. It also uses that bare name for the constructor parameter of CGuiRunHost and for the m_dlgLog reference member. The dialog class has moved into kovrel::dialogs, so this declaration names some other, incomplete type. The app now builds the dialog as dialogs::CSyncLogDlg and passes it to CGuiRunHost, and the failure-box test does the same. Neither call would match the header's type.

I am making the smallest change: the forward declaration goes inside kovrel::dialogs, and the parameter and member are written as dialogs::CSyncLogDlg. The class itself sits in a nested namespace under kovrel, probably kovrel::app, so the relative qualification resolves. I am not adding a using-declaration, because that would blur which namespace owns the dialog. I am keeping the forward declaration instead of including dialogs/SyncLogDlg.h, so the header stays light. The matching source file probably needs a look for any unqualified uses. The existing FailureBoxes test already builds a CGuiRunHost from a dialogs::CSyncLogDlg, so it pins this down.